OLSPFIT is still a stub. Whatever it is given, it sets the status to 999 and returns. It computes nothing and does not even zero its outputs. Callers need the real weighted least-squares fit of a polynomial in the scaled Chebyshev basis over [xmin, xmax]. That means the coefficients, their covariance, the residual standard deviation, the fitted values, the plain and weighted residuals, and the largest weighted residual in magnitude. Bad arguments should give distinct, documented status codes. Any failure, including running out of memory, should leave every output zero, so callers inside the library can rely on a status instead of garbage or a crash.

Today OLSPFIT ignores every argument except istat and writes 999 into it. Callers get no fit, and their output arrays keep whatever they held before. The job is to turn this into the real routine while keeping the signature. The minimum of sum (w_i (y_i − p(x_i)))² has to be found in a way that is numerically sound, and the result has to come back with a clean status.

I will not form the normal equations B'W²B. Doing so squares the condition number of a basis that can already be poorly conditioned at ten coefficients. Instead I scale each row of the Chebyshev basis from CHEBBASIS, and each y_i, by s_i = w_i / wmax, so no row weight exceeds 1, and hand the result to QRLSQ. That solver forms the residual by applying Q to the trailing part of Q'b rather than by subtracting A·c from b, and it refuses a factor whose diagonal spans too many orders of magnitude. This gives three results cheaply. The weighted residuals are wmax times its residual vector. The residual standard deviation is wmax·rnorm divided by the square root of (m − n). The covariance (B'W²B)⁻¹ equals T'T with T = Rf'⁻¹·diag(1/wmax). QRLSQ can return Rf packed row by row, which is Rf' packed as a lower triangle, so dtptrs_ with "L" solves for T straight from that buffer. Since the solver has already rejected a zero diagonal, that solve cannot fail.

The fitted values need the unweighted basis. Dividing the scaled rows back by s_i would add rounding and a division I don't want. Keeping a second m×n copy would double the largest allocation. The basis at row i depends only on x_i, so I recompute it a block of kBlockRows rows at a time into a small buffer. From that I form yfit and res = y − yfit.

The argument checks run in a fixed order: ncoef < 1 gives 1, npts < ncoef gives 2, ncoef > 10 gives 3, a non-positive weight gives 4, xmin ≥ xmax gives 5, and data outside [xmin, xmax] gives 6 or 7. All of these are ordered comparisons, so a NaN in the weights or the data raises none of them. That case is left to QRLSQ, which reports a non-finite diagonal as info 4. That surfaces here as status 24, and QRLSQ failures in general come through as 20 + info.

The outputs are cleared first. If the fit returns a nonzero status they are cleared again, because it may have written some of them. std::bad_alloc from the working vectors is caught and mapped to 999, which keeps the value the stub used for missing storage. When npts equals ncoef the fit interpolates and sres is 0 rather than a division by zero. The helpers count and packed_size, ColMajor, and the dtptrs_ declaration need a look to confirm that they cover what the fit uses. QRLSQ itself comes in alongside this, and its rpack layout has to stay row by row for the lower-triangle solve to be right.

Tests should pin down each status code, including the precedence when several checks fail at once. They should check that outputs are all zero after any failure, and that an exact polynomial is reproduced with zero residuals. Interpolation should give sres = 0. Multiplying all weights by a constant should leave the coefficients unchanged and scale the covariance by one over the square of that constant. wres should agree with w·res to rounding, and wresmax should equal the largest |wres|. The covariance should match a direct inverse of B'W²B on a well-conditioned case. A NaN weight or x should yield 24 with zeroed outputs.